Reading dates, whole numbers and signed amounts out of a card's fields is scattered today. Date and integer parsing sit in the lists code and amount parsing sits in the trend code. So exporters and the budget reach into unrelated modules just to parse values. These parsers should live in one shared place within the archive layer, and every reader should use them with unchanged behaviour.

In the CSV exporter, Data trims the field and calls elenco::Data, and Importo calls andamento::Centesimi. The XLSX writer makes the same calls, and the budget code calls andamento::Centesimi. This means a plain value parser lives in the lists module and the amount parser lives in the trend module, next to its kPotenze table. Any code that only wants to parse a field still has to depend on those features. I am moving the parsers into a new archive/valori.h module, next to cp1252 and scansione, because those are the things they are built on. I am renaming the amount parser CentesimiSegnati, since it requires a leading sign. I am not adding forwarding wrappers in andamento and elenco, because that would keep the tangled dependencies alive. Instead the old declarations become short pointers to the new header.

The amount parser should keep its behaviour exactly. It accepts surrounding blanks, requires a leading "+" or "-", and takes an optional "," with decimals and an optional exponent. It rounds half away from zero, returns 0 for values below half a cent, and returns nullopt when the result has more than 18 digits. The existing trend test table should still pass once it points at valori::CentesimiSegnati. It is probably worth adding tests for the date parser rejecting a day that does not exist and for the integer parser accepting a sign. The other callers of elenco::GiornoGiuliano still need a look.